When the server rereads its anti-spam settings ("spam.dat"), the spam check should load its rule files again, from whichever rules folder the settings now name. It should not keep using rules loaded earlier, possibly from a different folder. The rule loader also decides whether "local.cf" has changed with its own private, platform-specific file check. It should use the same file-change detection that the settings store uses, so both agree on what counts as a changed file.

Today `LoadSpamAssassinRules` with `checkDate` builds a stamp for `local.cf` using a local `LocalCfStamp` helper. That helper calls `::stat` and joins the size with `st_mtim` seconds and nanoseconds into a string, or returns an empty string when the file is missing. The stamp is stored as a `std::string` in `TRuleState`. The first load always reads, because a folder without `local.cf` still has rules. `ResetSpamAssassinRules` clears the stamp and `stampKnown`. This is a second copy of change detection, tied to POSIX `stat` and the `st_mtim` field. Now that reading settings will also trigger a rules reload from the configured folder, I want this check to use the project's shared file stamp.

I replace the string with `TFileStamp`, fill it from `FileStampOf` in `store/ServerSettingsState.h`, and drop the `<sys/stat.h>` include and `LocalCfStamp`. A reset assigns a default `TFileStamp{}` instead of clearing a string. I prefer this to keeping the string helper: a shared stamp type means one rule for "file changed" across settings and rules. I still need to confirm three things about `TFileStamp`. It must compare for equality the way the existing comparison needs. `FileStampOf` must give a consistent value for a missing file, so a missing `local.cf` never looks changed on every call. And how fine a change it detects needs a look, so I don't assume it matches the old size-plus-nanosecond precision.

Separately, the settings hooks gain a connection so every read of "spam.dat" makes the spam check reload from the folder the settings now name. That part lives in the spam rules loading code, not here. A test should pin down four cases: an unchanged `local.cf` skips the reload when `checkDate` is set, and an edited one triggers it. A folder with no `local.cf` still loads on first use. After `ResetSpamAssassinRules`, the next load reads again.